The conformance test file and the host-sequence test file each carry an identical copy of the code that splits the list of built bundles into paths and turns each path into a gtest instance name. They read different compile-time macros. Any fix to the parsing or naming has to be made twice, and the copies can drift apart. The goal is one shared implementation that both parameterised suites use.

Today the conformance file defines bundlePaths(), which reads FX_CONFORMANCE_BUNDLES through a stringstream, splits it on '|' and skips empty items. It also defines baseName(), which takes the text after the last '/', cuts it at the first '.', and turns '-' into '_' so the result is a valid gtest parameter name. The host-sequence file has the same pair of functions, except that it reads FX_HOST_BUNDLES. I want both copies gone. Each suite should instead include a support header under tests/support, next to rtcheck.h, and call testbundles::paths() and testbundles::testName() in its INSTANTIATE_TEST_SUITE_P. With that, <sstream> is no longer needed in either test file.

The awkward part is the two macro names. A shared helper needs one source for the list. I have to decide whether the build defines a single macro for both targets or whether the helper falls back between names. I still need to check the build scripts to see how each target gets its definition. The helper has to keep the current edge-case behaviour: empty segments such as a trailing '|' are dropped, and a path with no '/' yields the whole filename. Also, names must come out the same as before so existing test filters still match. A small test of the helper should pin this down, covering a delimited list with empty entries and a name with dots and hyphens.